When the relay's link directory holds thousands of queued requests, each dispatch pass lists the whole directory even though it can take only a few. A pass that has a capacity limit should read the directory only as far as the requests it may take.

Today CollectQueuedRequests calls files.Scan on the link directory with the queued mask and gets back every matching plain file. Only then does it walk the entries, breaking once names reaches capacity. The cutoff is right, but the whole listing is paid for first. With a large backlog that cost is wasted on every pass. The loop can't fix it, because Scan has already read everything by the time the loop runs.

So the limit has to go into the FileSystem interface itself. I want a scan that takes the limit and stops listing once it holds that many entries. Only entries the full Scan would return should count: hidden files, directories, links and fifos must not use up the limit. The entries must come back in the full scan's order, so a limited scan is a prefix of the full one. Limit 0 should still fail for a directory that can't be listed.

The caller uses the limited scan when capacity is positive and keeps the plain Scan otherwise. Capacity 0 already returns early. The break in the loop then becomes unnecessary. Every implementation needs the new method, including the fault-injecting wrapper, which also needs a new FsCall value and its name. Tests should cover the contract across limits of 0, 1, a middle value, exactly the count and more than the count. They should check the directory flags under FilesAndDirectories and the PathNotFound error for a missing directory. The POSIX test should show that non-plain entries don't count. In the dispatch test, when a files-per-cycle limit is set, the full Scan call count should stay unchanged.